If an exception such as an allocation failure escapes a commit or an upgrade partway through publishing, the handle can end up disagreeing with the store on disk. It must reliably follow whatever was actually published, and otherwise stay exactly as it was with the batch still open.

Today `publish` writes the manifest-chain file, renames CURRENT with `replace_file`, then syncs the directory. The error path already covers a failed directory sync after the rename: the `unsynced` result still moves the handle. An exception is different. If something throws after the rename, for example inside `fsync_dir` or while formatting the error message, the caller cannot tell whether CURRENT now names the new generation. It has to guess, and a wrong guess leaves the handle pinned to one generation while the store holds another.

I'll add an optional out-parameter, `PublishPoint*`, defaulting to null so existing callers don't change. Right after `replace_file` succeeds, it is set to {true, the checkpoint generation}. A caller that catches an exception can then decide from what actually happened instead of inferring it. On the store side, a helper should prepare the pin and Merkle state before writing anything, so that adopting the new generation after the rename cannot fail. The test throws `std::bad_alloc` at each durable step in turn, for both commit and upgrade. It checks that the handle either still has the old manifest, still has its Merkle state and stays in the batch, or has moved to the new generation with only that pin left.